Sorting the list in descending order by a real-number column misbehaves when rows hold equal values. The real comparison answers +1 for equal values. When the descending direction is made by flipping that answer's sign, a row can come out as going before itself, or before an equal row and that row before it too. The sort relies on a consistent ordering, so equal rows can be reordered unpredictably, or worse. Every column type, ascending and descending, should give a consistent ordering, and equal rows should keep their original relative order.

The row comparison, compareListItems, follows compareSortTexts. It answers negative, zero or positive, and a negative sort parameter means descending. For the real type, equal values answer +1 rather than 0. That is harmless ascending, because "is the answer below zero" stays false both ways. The sorter most likely builds descending by negating the answer, though I still need to confirm that in its code. Negated, +1 becomes −1, so for two equal reals each is "before" the other and a row is before itself. std::stable_sort needs a strict weak ordering, and this breaks irreflexivity and asymmetry. The result is undefined, and equal rows can move around.

One tempting fix is to make the real comparison return 0 for equal values. But compareSortTexts and compareListItems are declared on their own and may have other callers that depend on the current answers, so I'd rather not change them. Instead I'll add a single predicate, sortsBefore(item1, item2, sortParameter), and have the sorter use it. For a negative parameter it compares the two items the other way round instead of flipping the sign. Equal reals then give +1 in both orders, so neither is before the other. For the other types, swapping and negating give the same order, so nothing visible changes there. I'll state that in the header comment and declare the predicate next to compareListItems.

The risky inputs are the ones where parsing is loose or values are special: "nan" and "-nan", "inf" and "-inf", "1e999" overflowing, texts that read as no number ("abc", "  -5x", ""), leading "+" or spaces, duplicate texts, texts equal apart from case, and dates that tie to the minute. NaN could break transitivity of equivalence, depending on how the real path treats it. I'd rather have a test tell me than assume either way.

So the test should check the ordering laws themselves, not a sorted output. An isStrictWeakOrdering helper returns an AssertionResult and checks the predicate over all pairs and triples. It covers irreflexivity, asymmetry, transitivity, and transitivity of incomparability, and names the offending texts on failure. Twenty items make the triple loop cheap. I'll run it for SORT_INTEGER, SORT_TEXT, SORT_DATE and SORT_REAL, each with a positive and a negative parameter, under SCOPED_TRACE so a failure shows which one broke.

A second, concrete test pins the reported case. Among rows "2.5", "1", "2.5", "x", "2.5" sorted descending as reals, the two "2.5" rows are not before each other in either order, and "2.5" goes before "1". The sorter's own call site also has to switch to the new predicate. I'll check that it no longer negates anywhere, and that the existing model-based sorter tests still describe the same order.